While the control is resizing itself, it marks that state by storing the GIF's height as a negative number. Every reader of the height then has to take its absolute value, and a stray read sees a negative size. The reentrancy guard should have its own explicit state, so the height always holds the real, positive value.

Right now UserControl_Resize calls SetSizingItself(true) before surface_.SetSize. That function overwrites s_.g.Info.GifHeight with -ExtentHeight(). A nested Resize detects the guard through SizingItself(), which presumably tests for a negative height. Because of this, ExtentHeight() and std::abs are scattered across ComputeScale, ActualHeight, LoadParsed, PlanComposition and PaintCoversFace. The existing test even pins this hack by expecting the height seen inside the nested resize to be below zero. I'm adding a plain bool, SizingItself, to ucAniGIFState, and dropping SetSizingItself and ExtentHeight. Then every reader uses GifHeight directly.

One edge case matters. If the control is destroyed mid-SetSize, the early return on !*alive leaves the flag set. So LoadParsed has to clear it when a new GIF is taken in and again after a reset. The test should check three things: the flag is true inside the nested Resize, false afterwards, and the height stays at 50.